Reading PGN is slower than it needs to be. Every movetext token goes through the general path, even the ordinary moves that make up nearly all of a game, such as "e4", "Nf3", "exd5" or "Rad1!". A quicker way through the reader is wanted for those plain moves, which extend the current line at its end. It must build the very same trees as the general path, node for node, with the same errors and prompts. Large collections should load faster without any change in their results.

Today PgnReader::ProcessToken classifies every token and hands each move to EnterMove, which goes on to PlayReadMove. That path handles everything: variations, existing continuations, promotions, passes and the side-effects of branching. Most of that work is wasted on the common case, a legal ordinary move appended to the end of the line being read. I want a narrow entry that applies the move in place, creates the node and advances the line. Anything odd still falls back to the general path.

The reader resolves the origin square itself through a new PlainOrigin in the resolve code. The move-entry side needs a guard and an appender. ExtendsReadLine checks that the current node has no next, is not a branch, is not composed, is not a pass or irregular, and that the active line has a first node and ends at the current node. AppendReadMove snapshots the board and kings, runs ApplyMove, and fills in a NewNode request. Check detection is the delicate part. After an ordinary move I can use the cheaper MoveGivesCheck on the opponent's king, because only the moved piece or the line it opened can give check. For other kinds I fall back to IsKingAttacked. If CreateNode yields kNoNode, I restore the board and kings and return Refused, so the reader can stop accepting moves. Otherwise I update activeLine->last, current, lineEnd and sideToMove, and invalidate commentRingValid.

The test pins equivalence. With the quick lane on and off, over the corpus, the canonical text, the packed node words including flags and snapshots, the final board and side to move, the error messages and the prompt counts must all match.